Pass 1 of the 2001 raw conversion records each structure's first sample twice: once alongside the structure's byte and again alongside its device id. The two lists must be kept in step by hand. The id-based check for other sensors' runs should work from the single record of first samples plus a plain list of ids. Its results should not change.

Today `other_sensor_runs` takes a vector of `StructureId`, each holding a `first_sample` and an `id`. The converter fills that vector in the same branch where it fills `structure_bytes`, which holds pairs of first sample and byte. So the first-sample index is stored twice. I want `structure_ids` to hold only the `uint32_t` device ids. The header should expose a small view struct that holds const references to the existing pairs vector and to the ids vector. The caller can then pass `{cd->structure_bytes, cd->structure_ids}` without copying anything. I prefer references over merging the id into the pair, because `structure_bytes` already has other users. Widening it to a tuple would ripple through those users. The header also needs `<utility>` for `std::pair`. The converter's state header no longer needs the damaged-times include.

Downstream, `majority_id` can take the ids vector directly. `structure_spans` reads first samples from `st.first[i].first` and ids from `st.ids[i]`. Both vectors are pushed in the same branch, but to be safe I bound the loop by the smaller of the two sizes. A test should check that spans and the kDeviceId/kDamagedId judgements come out the same as before. It should cover an empty ids list, a structure with id 0, and the case where no id holds a majority.